The codebase uses two formatting styles. Some switch statements put the `case` label and its `return` on one line, and several labels sometimes share a line. Some test code puts `if` bodies or lambda bodies on the same line as their header. Elsewhere these are split across lines. The code should follow one consistent layout everywhere, so that reformatting does not create noisy diffs later and reviews can focus on real changes. Behaviour must not change.

The three switches in this file show the inconsistency. `IoErrorText` maps codes 2, 3, 4, 5, 100, 101 and 106 to messages and falls back to "I/O error " plus the number. `IoErrorCodeFromErrno` folds errno values into those codes. Its second switch then shifts any leftover errno that equals a named code by adding 1000. The explanatory comment mentions EIO as 5 and ENETUNREACH as 101 on Linux. All three switches put `case` labels and their `return` on one line, and the collision list crams seven labels onto a single line. The tests do the same with one-line lambdas and one-line `if` bodies, and wrap a long `Paths{...}` initializer in a way the formatter would not. I want the project's formatter to own this layout, so I'm reflowing the code to match it rather than hand-picking a compact style for short switches. Hand-picked exceptions are exactly what drifts.

Each label now gets its own line, with the statement indented beneath it. The fall-through groups (ENOTDIR/ENAMETOOLONG/ELOOP/EINVAL, EMFILE/ENFILE, the EACCES group, ENOSPC/EDQUOT/EFBIG) need care. They must stay adjacent with no statement between them, so the fall-through meaning is unchanged. The comment keeps its place, and so do all the return values and the `default: break`. The test files get the same treatment. The existing tests for error text, the file finder and event ordering should pass untouched. That is the real check: no expectation changes, only layout.